The archive plugin tests check each listed record one field at a time, first against the count and then folder, name and size by index. When a listing comes out wrong, the failure shows a count or a scatter of single-field mismatches instead of the listing that was actually produced, so it takes work to see what happened. The path-safety test does not check entry sizes at all. I want each test to compare the whole listing (folder, name and size of every entry, in order) in one assertion that prints both sides, and the safety test to cover sizes as well.

Today the family test lists an archive with two entries, asserts that there are exactly two records, and then runs six separate expectations through path_of, name_of and filesize. The safety test keeps its expectations as a vector of folder and name pairs. It asserts the record count and then, inside the extraction loop, compares folder and name by index using a streamed index. If an entry is missing, the count assertion stops the test with only two numbers to look at. If the count matches but the contents do not, several lines fail separately and have to be read side by side.

I'll add a small helper next to name_of that turns a vector of VLX_FileInfo into a vector of (folder, name, size) tuples. The folder is read through the same field() strnlen helper so that unterminated fixed-width fields are still handled. Because a vector of tuples of strings and integers compares with == and prints with gtest, one ASSERT_EQ gives the full expected and actual listings whenever they differ. path_of then has no callers in this file, so it goes, and its body moves into the helper. name_of stays. I could keep the pairs and add a size check to the loop, but that keeps the index-by-index reporting I'm trying to get rid of.

In the family test, the expected listing holds the empty folder with top.txt at kTop.size(), then sub/dir with pic.bmp at kPicture.size(). That is the same ordering and the same values as before. In the safety test, every entry is built from text_bytes of a one-character string, so each expected size is 1. Sizes are new coverage there. If a format stores or reports a size wrongly for these odd names, the test now catches it. The expected folders stay as they were: "abs", empty, empty, "dir", "c".

The comparison has to stay an ASSERT and not an EXPECT. The code after it indexes records[0] and records[1] for the position and timestamp checks, and the safety loop extracts each record by position. A fatal mismatch keeps those from running on a listing of the wrong length. With the folder and name checks gone from the loop, it only does extraction, and it still iterates over records.size(), which the assertion has already tied to the expected length. The size column is uint64_t. kTop.size() and the literal 1 have to convert into it inside the braced list, and that should be fine for a tuple built by aggregate-style initialisation, but I'll check that it compiles cleanly for both.

What the tests pin down is then the exact ordered listing per archive: folder, bare name and byte size for each entry. That is checked for every family in the parameterised test, and for both the restricted PAX tar and the zip in the safety test. The position and timestamp checks and the extraction checks stay as they are.